The TS packet writer has three problems. Packets that carry only an adaptation field get the continuity_counter value that the next payload packet will also use, instead of repeating the previous value. The arrival time in the 192-byte source packet prefix changes only when a caller sets it, so packets written in a row share one stamp rather than being spaced at a steady rate. Private data in an adaptation-only packet is capped one byte short of what fits. Stamps should follow a configurable mux rate, and both the counter and the private data should fill their fields correctly.

Today `begin` keeps one byte per PID in `m_Continuity` that holds the next counter value. It writes that value into every packet and advances it only when the adaptation control has the payload bit. So an adaptation-only packet carries the value that the next payload packet will use again. The rule is that a packet without payload must not increment the counter, which means it repeats the last value sent on that PID. Since the stored byte is the next value, the last one is that minus one modulo 16, which I can write as (next + 15) & 0x0F. I prefer this to storing the last value instead, because it keeps the meaning of `m_Continuity` that the header comment states. On a PID that has never carried a payload, this gives 15, which seems acceptable.

For the source packet prefix, `finish` turns `m_ArrivalTime` into the 1394 cycle-timer stamp. That value changes only through `setArrivalTime`, so every packet between two calls gets the same stamp. I want an optional mux rate in bit/s: packet n then arrives at n × 188 × 8 / rate seconds on the 27 MHz clock, computed from `m_Packets`. The product of packet count, bits per packet and 27 MHz can overflow 64 bits on long recordings, so I do the multiply and divide in 128-bit arithmetic. With no rate set, the stamp falls back to the explicit arrival time, so existing callers keep their behaviour. The header needs the setter, the query and the new member. I still need to check that `m_Packets` is incremented after the stamp is written, so that the first packet gets time zero.

In `writePrivateData`, the adaptation field length byte is set to `kPayloadBytes - 1`. After that byte come the flags, the private-data length and then the data. So the room for data is `kPayloadBytes - 1 - 2`. The current cap subtracts one byte too many and leaves the last byte of the packet unfilled. I also want the comment to say that the two bytes counted are the ones after the length byte.

Tests should check three things. The counter sequence on one PID with payload, adaptation-only and payload packets mixed. Source packet stamps for consecutive packets at a known rate, including a large packet count, and the unchanged behaviour with no rate. And that private data at maximum length fills the packet exactly up to its final byte.